Every Play that uses the built-in synthesizer creates a new SoundFont synthesizer, loading its sounds from scratch, so playback is delayed each time. The sounds should be loaded once, ahead of the first Play, and reused by later Plays. Each Play should still start from a clean state, with programs and controllers as loaded. The caller should be able to ask whether the sounds are ready yet. Two outputs open at once must never share one synthesizer.

Today SystemMidiOuts::Open(0) calls OpenBuiltInSynth, which runs SoundFontSynth::Create and starts audio. The port factory from SystemPortFactory makes a new SystemMidiOuts for every Play, so nothing outlives a Play and the SoundFont is loaded each time. I want an object shared across Plays that owns a loaded synthesizer. It lends the synthesizer to one output at a time and takes it back when that output closes. SystemMidiOuts takes a shared_ptr to this keeper. When the keeper is present and id is 0, Open hands keeper_->Take() to a new ConnectBuiltInSynth with a give-back callback. Without a keeper it keeps the old path. The callback captures the shared_ptr, so the keeper stays alive while a connection holds its synthesizer.

The port factory alone can't report whether loading is done. MakeSystemPorts therefore returns both a port maker and a soundsLoaded query built on the same keeper. The loader side in the other file has to follow, as LoadedPorts with LoadAhead, SoundsLoaded and MakePort. The device module entry needs renaming to makeSystemPorts.

Edge cases: on close or failed open, the synthesizer must have its audio driver and recorder stopped and be reset, so the next Play starts clean and a recording file is finished. A second Take while one synthesizer is lent out probably must load a fresh one rather than return null. A test should play twice through the same keeper and expect sound both times. It should then expect Loaded() to be true, and two Takes in a row to give two non-null synthesizers.